The time chart test only checks that the line contrasts with the background and that every mapped point lands inside the image. A chart that draws dates evenly spaced, or with values out of order, would still pass. Dates should sit in proportion along the time axis, so a missing week takes a week's room, and values should rise and fall in their true order.

Right now pointsStandWhereMapped checks two things: the contrast between seriesColor(0) and the palette's Base colour is at least 3, and each point from imagePosition lies inside the image rectangle. Neither check says anything about where points sit relative to each other. A mapping that spaced dates by index or flipped the value axis would get through. The test data probably has a week missing between points 2 and 3, with point 3 at 2,600. I'll use ratios between mapped distances instead of absolute pixel positions, so the checks don't depend on margins, axis padding or the image size.

The horizontal check: the gap from point 2 to point 3 should be twice the gap from point 0 to point 1, within 0.01. The vertical check: the drop from 1 to 2 compared with the rise from 0 to 1 should be 400/700. I also want the full ordering of y values, with point 3 highest (smallest y) and point 0 lowest, because image y grows downward. If the chart code already spaces by timestamp, nothing else needs to change.